The vector noise kernels and their tests have drifted past the project's line-length limit. Several expressions run well beyond it: nested intrinsic calls, a long CPU-feature check, one-line loops and ternaries. One comment above the 32-index lookup also names an `index` parameter that the function does not have. Please bring these files back within the limit and fix that comment, so they read cleanly and pass the formatter. Nothing about the noise output may change: every kernel (scalar, AVX2, AVX-512 lookup, AVX-512) must still produce exactly the same pixels.

The noise code has a scalar path, an AVX2 path and two AVX-512 paths: a lookup variant and one that computes values directly. A number of statements in the vector paths go past the column limit that the rest of the file keeps to. These are the uniform-formula multiply in `ChannelNoise`, the five-way `__builtin_cpu_supports` chain in `HasAvx512`, the Horner loop and final masked move in `Radius`, the permute-and-mask in `BlockDraws`, the unpacks in `GaussianWords`, the one-line loop in `BlockNoise`, the prefetch address in `NoiseRowAvx512`, the nested byte permutes that build `plus` and `minus`, the double multiply in `GaussianRows`, and the brief/formula ternary in `WideUniformDraws`. Nothing is wrong with what they compute. They are just hard to read and probably fail the formatter.

The comment on `Lookup32` refers to "`index`", but the function takes `lowIndex` and `highIndex`. I want it to describe both vectors: they hold the dword indices of the 32 pixels in the order the unpacks leave them, and the result comes back in pixel order.

I prefer naming intermediate values to letting the formatter wrap deeply nested calls wherever it likes. The uniform multiplier built from `f->high` and `f->low` becomes a named int. The `segment == 0` mask in `Radius` becomes a named `__mmask16`. The zero vector in `GaussianWords` is named once per iteration. The prefetch base `source + 2048` is computed once before the three-line loop. The `_mm512_mul_pd` product gets its own name before the truncating convert. For `plus` and `minus`, I split the two-source permute and the masked red permute into two assignments to the same variable. That keeps the blue/green step and the red step visibly separate, which is easier to follow than one nested call wrapped over two lines. The CPU-feature chain, the one-line `for` bodies and the ternary only need line breaks.

Each rewrite has to be exactly equivalent, so I check the cases that could change behaviour. All the intrinsics involved are pure. Evaluating the `first` mask before `Table32` therefore changes nothing; the argument order was unspecified before anyway. Hoisting `ahead` out of the prefetch loop gives the same address for every `line` from 0 to 128. The split permutes feed `plus` into the masked permute as its passthrough, which is the same value the nested call passed. The cast to `int` for the multiplier keeps the same expression. The zero vector is the same constant in both halves. None of this touches the LCG stepping, the draw order, the clamps to `kNoiseLimit`, or the remainder by 1000.

The test file gets the same treatment. The kernel list that the many-sizes test spelled out inline is hoisted into a namespace-level array, and `NoiseKernel` is brought in once with a using-declaration instead of per test. The long amounts vector is wrapped. The reference image in the many-amounts test is bound to a local before the comparison, so the `EXPECT_TRUE` line fits. The skip check in the sliders test can then use the short name. It is probably worth checking whether other places name `orvex_testing::NoiseKernel` in full and could use the shorter form, but that is optional.

No new test is needed, because behaviour is meant to be unchanged. The existing tests are what pin it down. One compares each kernel with the single-pass reference across sizes that straddle the 8- and 64-pixel blocks and across amounts including 1e5 and -20. One checks non-lookup noise at many amounts against the reference. One compares vector uniform noise with the scalar formula at the slider's amounts. These must all still pass for every kernel the machine supports. The AVX-512 ones skip without hardware, so I want to run them somewhere that has AVX-512 VBMI, since the permute rewrite is in that path.